Several files in the test suite, and some source files too, have lines that run past the column limit the rest of the code keeps. One example is the loop over typed QuickConnect IDs in the NasQuickConnect tests. Others are long brace-initialised argument lists and case tables that are packed several to a line. These files do not match what the formatter produces, so every later edit picks up unrelated whitespace churn, and reviewers have to read past it. I want these files formatted the way the configured formatter lays them out, with no change in behaviour.

The QuickConnect test file has a few spots that overrun the line width. The range-for that walks the typed IDs ("mynas", the padded eu1 host form, and the https path form) sits on one long line. The `call(session, "api", …)` after the sign-in packs five key/value pairs onto two lines, with a hanging indent under the opening brace. Two rows in the `cases` table of LookupAnswersThatGiveNoRelay put the fault object and the expected message on one line, and it is too long. The other rows in that table fit, so they can stay as they are.

These are layout problems only. The same pattern shows up in the NasLogin and NasAttachments tests and in `login_through` in the sign-in source. So I treat this as a formatter pass across the project, not a hand edit to one file. Rewrapping by hand in my own style would only drift again the next time someone runs the formatter. The right result is whatever the formatter emits. That means the loop header breaks after the colon, and the brace list in the `call(session, "api", …)` goes one element per line. Case rows that overflow put the expected message on its own continuation line.

I have to be careful not to touch anything inside the literals. That covers the raw strings with the quoted ID and the errno in parentheses, the domain concatenation with its leading space and trailing "/ ", and the `{"post", true}` flag. The assertions that follow stay identical too: the `sent.size()` of 4 and the `stop_when_success` check. Any change to spacing inside a string would change what the test checks.

No new test is needed, because nothing behaves differently. What pins this down is that the suite should still build and pass unchanged. A formatter check run over the files should also report no further differences, so the churn does not come back.